Backing up a server's database through the service fails once the database holds a realistic amount of data. The till stops with "Resposta truncada do serviço do banco de dados" and leaves no backup file. Only tiny databases back up today, because each reply from the service stays small. A backup of a database with thousands of entries should arrive whole, land in the chosen folder, and restore every row. The backup test should use data of that size so this failure cannot come back unnoticed.

The streaming backup asks the service for a 60 KB buffer at a time. It reads each reply's two-byte length with isc_vax_integer and rejects a length below zero or above the buffer's size less four. That routine treats its last byte as signed, so a reply of 32 KB or more reads as negative and is refused as truncated. I am fixing the reading of the length and the end-of-stream handling in the services code. This test file has to change so that it actually reaches that situation. Today ABackupLandsInTheChosenFolderAndRestoresTheRows backs up only a couple of customers, so every reply is short and the signed reading never shows.

The data has to be large and must not compress, so the service fills its replies as far as it can. The second test, ABackupThatCannotBeWrittenWholeKeepsThePreviousOne, already builds such data inline. It uses a recursive CTE over RDB$DATABASE that inserts TABDIVIDAS rows whose DESCRICAO is two concatenated gen_uuid strings. I am lifting that into a protected helper, addEntries(count), rather than copying the statement into a second test. The helper takes the count as a bound parameter. One recursion from 0 to 999 would cap the count, so I cross-join two 0..99 series, with CODIGO at 100 + a*100 + b. That covers up to 10000 rows and stays inside the engine's recursion depth. The codes start at 100, probably to stay clear of any entries the fixture creates. Every row points at customer 1, which the fixture has to provide. The second test then calls addEntries(1000), which gives the same rows as before.

In the first test I call addEntries(3000) before the backup. After the backup, next to deleting customer 2 and adding customer 3, I delete every TABDIVIDAS row. After the restore, the count must be back at 3000. The existing customer check does not cover large data, so without this step a restore that dropped or garbled the bulk data would still pass. Deleting the rows first means the count can only be right if the restore brought them back.

Some edge cases need care. The helper's row limit is 10000, and both calls stay well under it. The bound parameter has to be accepted inside the CTE's outer WHERE, and the sql helper already passes a parameter list. The undo-file checks that follow stay unchanged.

A few things are left to other places. The services code's comment and its parsing of stdin lengths are handled there, with a unit case for a 40000-byte line reply. The second test still checks that a write cut short by the file-size limit keeps the previous backup. That test now has to rely on the service's own error or on the write failing, since the code no longer checks the last record. I still need to confirm it fails for the right reason.